The fleet report named by --report is written in place at the end of a run. If a symlink sits at that name, the report is written into whatever it points to. A reader who opens the file mid-write can see half a report. A failed write only prints a message, so a run that lost its report still exits as done. The report should replace whatever is at its name, appear whole or not at all, and make a failed write show in the exit code.

Today FleetRun::Finish opens options_.report with std::ofstream in truncate mode, streams FleetReportJson into it, and prints "cannot write the report" if the stream fails. Opening by name follows any symlink, so a link's target gets overwritten. Truncating first leaves a window where the file is empty or partial. The exit code stays whatever WorstExitCode or the signal gave. I want to build the JSON into a string and hand it to files::ReplaceContents, which writes a fresh temporary and moves it over the name. That replaces a link rather than writing through it, and a reader sees either the old report or the new one. ReplaceContents takes a byte span and fills a reason string, so I reinterpret the text's bytes and add why to the message. If the write fails and the code is kExitDone, I turn it into kExitBadUsage. A worse code, or one from a signal, is left alone.

The up-front check in RunFleet also has to change. It opens the report with std::ios::app, which itself follows a link and creates the file. Instead it should only confirm that the report's parent folder exists, before any instrument is touched. A test should put a symlink at report.json pointing to another file. It should check that the target keeps its contents, that report.json is no longer a link, and that the report's exitCode matches the run's.